Several electrostatics test files each define their own copy of the structure record and of the `op` helper that builds symmetry operations. The copies have already drifted in parameter names and construction style. Tests should share one definition so a fix or extension only has to be made once.

In this test file there is a local `Structure` struct holding a name, six lattice parameters, radius and range, an inversion flag, a vector of `SymOp`, and a vector of `Site`. There is also a free `op` function that packs three (translation, int, int) triples into a `SymOp`. At least two other test files carry their own `op`. One of them also has an identical `Structure`. One `op` builds the rows through explicit `SymOpRow` braces and another uses bare nested braces, and the parameter names differ (t1/a1/b1 against tx/x1/x2). The result is the same, but the copies invite divergence.

I'll move both into a shared test header in a `test` namespace and pull them in with using-declarations. That keeps every call site, such as `op(0, 1, 0, 0, 2, 0, 0, 3, 0)` for the identity, and every `Structure` initializer unchanged. A using-declaration is less churn than qualifying each use. The shared `Structure` must keep the same field order, because the tests probably use aggregate initialization. The other test files need the same edit. The existing tests should keep passing unchanged, which is the check that the shared definitions behave identically.